PictureMeasuring currently takes a RunOutcome pointer and counts a failed download in it by itself, while two of its three owners pass nullptr and decide about failures on their own. The measuring should only report failures with each measurement, and each owner should decide whether a failure counts for its run.

Today the PictureMeasuring constructor takes a RunOutcome* failures. Inside each step's commit, when cache.keep returns an error, it sets picture.failure and also calls failures->failed if the pointer is set. MeasuringRun passes &m_outcome. PageParse and OriginalChoosing pass nullptr, because for them a failure may not be a run failure: a wrong guess in PageParse, or a fallback to the thumbnail in OriginalChoosing. So the class holds two ways of reporting the same event, and the header comment has to explain the nullptr case.

I will drop the parameter and the counting inside commit. picture.failure already carries the failure to the measured callback. MeasuringRun's callback then calls m_outcome.failed(*picture.failure) itself, before m_measured and stepGauge, so the count for that run should stay the same. The other two callers just lose the nullptr argument, and the header comment changes to match. A test should check that MeasuringRun still counts one failure for each failed keep, and that the other owners count none.